The union-with-hole test is named for a counter-clockwise outer and a clockwise hole, but it only checks that the two output paths have opposite orientations. A reversed result would still pass. It should confirm which path is the outer and which is the hole.

Today the test takes the orientation of `out[0]` and expects `out[1]` to differ. That pins down only relative winding. If the union returned a clockwise outer with a counter-clockwise hole, the test would still pass, even though the name promises the opposite. Relying on `out[0]` being the outer would also assume an output order that Clipper does not clearly guarantee, so I don't want to fix the check by index.

Instead I'll identify each path by its size. `ClipperLibX::Area` of the outer square is far larger than that of the hole. A threshold of 50.0e6 on the absolute area probably falls between them, given the 64 mm² result. For each path, `Orientation` should be true exactly when the path is the outer. The existing count check and the net-area check of 64.0 stay as they are.